Every call into the run log passes a bare number as the message type: 1 for information, 23 for a data error, 30 or 33 for fatal ones. The number decides both the line prefix and whether the stage stops, so a reader of the table readers cannot tell at a glance what a call does, and nothing catches a wrong value. Message types should be named, checked by the compiler, and kept at the same values and the same output. Readers that end on a fatal error also want a way to report it that plainly does not return, so their control flow is clear.

Today the RunLog entry points (message, both overloads, message_with_file, the private emit_message, and the free log_message) all take a plain int type. Its band sets the prefix ("--- ", "=== ", "+++ ", "*** "), and for error and fatal types the units digit picks the kind line. emit_message reports whether the type was fatal, and the callers then go through stop_run, which throws FatalStop. In the point and background readers this shows up as literals like 33 followed by "return -100", and one of those sites carries a comment that it is reached only when a fatal message does not end the stage. Nothing stops someone from passing 26 or 13.

I'll add an unscoped MessageType enum with an int base and the existing values, so error_kind_text and any band arithmetic still work through implicit conversion to int. A scoped enum would force casts in every place that does that arithmetic, and I'm not sure where all of those are, so the unscoped form is the cautious choice. Every signature changes from int to MessageType, and every caller has to switch to the names. That includes files I still need to sweep.

I also want fatal, fatalf and fatal_with_file marked noreturn, plus a messagef so callers don't have to build strings by hand. If fatal is handed a non-fatal type, it should still end the stage through stop_run, and I'll note that in a comment. fatal_with_file must keep the existing order: the message, then the "(soubor: …)" line, then the stop. Tests should check that the output is unchanged for each type, that FatalStop is thrown by the fatal variants even for a non-fatal type, and that the file line comes before the stop.